Opening a level can take the program down or freeze it. Chunks 1 and 3 may declare inflated sizes of up to 2^31 − 1 bytes. The buffer is sized from that field and then filled in one go, so a large but believable declaration can let the system end the program partway through a load. Under the sanitizers the allocation-failure path cannot even be tested. A big level also blocks the window until it is fully inflated, with no progress shown and no way to give up.

Wanted:
- A chunk that cannot fit in the memory the system can still give is refused up front, with the same out-of-memory error an allocation failure gives.
- Inflating reports progress and can be abandoned.
- A load started from the window while another is running leaves both intact.

Right now `Inflate` calls `uncompress` once on the whole chunk, straight into a `Cells32` buffer. `AllocateRows` has already sized that buffer from the declared uncompressed size. The only memory guard is `cells.allocate` returning false. On Linux a 2 GiB request usually succeeds, and the pages are only touched as `uncompress` writes them, so memory runs out midway and the system kills the process. The sanitizers' allocator never returns null, which is why `MemoryThatCannotBeHadFailsTheLoad` is skipped when `kSanitized` is set. The single call also runs for as long as the chunk takes, with nothing handed back to the view.

For the memory side, I want a figure of available memory to weigh each chunk against before allocating. On Linux the best figure is `MemAvailable` plus `SwapFree` from /proc/meminfo, both in kB. If `MemAvailable` is missing (older kernels), unparsable, lacks its unit, or overflows 64 bits when scaled, the parse yields nothing. Only the sum saturates at the maximum. The system figure then falls back to one that refuses nothing. I hold it in a `std::function` on the module so tests and the fuzzer can substitute their own figure, and the test fixture restores the system one afterwards. The figure is asked again before each inflated chunk, since chunk 1 has already taken memory by the time chunk 3 comes. Chunk 2 is never inflated, so it is never weighed. The comparison is against the declared byte count, not the row-rounded buffer: 2999 refuses a 3000-byte chunk and 3000 passes. The message, however, names the rounded buffer size, just as the allocation failure does. Both paths should share one error builder, so the wording is identical: offset at the chunk's first size field, for example "Not enough memory for the 2147484672-byte buffer of chunk 1". With the check in place, the refusal test no longer needs skipping under sanitizers. The child process that caps its address space sets the figure to the maximum, so it still exercises the real allocation failure.

For responsiveness, I inflate in slices with bounded input and output per step, calling back with the bytes written so far. The callback can stop the loop. A zlib stream is flexible enough that slicing only pays if the result is byte-for-byte what `uncompress` leaves, including on damaged input: truncated streams, a corrupt middle, a wrong check value, garbage, empty input, zero capacity, and capacity shorter or longer than the data. So the test compares against `uncompress` over a guard region for many slice shapes, including 1-byte slices and zero sizes. It also checks that the reported counts grow by at most the output slice, and that each step reads no more than its input slice. Stored blocks, long zero runs and many tiny blocks are the extremes of input per output byte.

Progress goes to `view.Progress(done, total)`, where total is the declared sizes of chunks 1 and 3. That means peeking chunk 3's size field ahead of time, using 0 when it is unreadable or above `kLargestLevelSize`, since the load fails before chunk 3 in that case anyway. When Progress returns false, the load returns at once: no labels, no map, `LevelBytes` emptied, and no further Progress calls. If the stop comes after chunk 1, the record still holds chunk 1.

Because Progress and Yield run the window's events, another load can start inside them. Each load has to keep its own state, and `LevelBytes` should be left by whichever load ends last. I test this by nesting a second, differently laid-out level from both callbacks and comparing labels, lines and cells with a lone load.

The benchmark also gains a bare sliced-inflate run next to the one-shot one, to show what slicing costs on its own.